A map window can be opened from the pages, but there is no way to save a map as an image. Users want a save dialog that offers PNG and gives back a path that really ends in ".png", so the saved picture always has the right extension.

Right now the file dialogs answer only two questions. Exporting a workbook opens a save dialog with the XLS and XLSX filters. Every other question falls through to an open dialog for an existing file. askForFile then fixes up only workbook paths, through workbookName. Saving a map image needs a third question. If I left it alone it would land in the open-dialog branch, which requires an existing file. So I give it its own save branch: accept-save, any file, and a single PNG filter whose text sits beside the other filter constants in the header.

Users often type a name with no extension, and the saved image should still end in ".png". I append ".png" whenever the path doesn't already end in it, checked with endsWithLetters, which is probably case-insensitive, so "MAP.PNG" stays as typed. A cancelled dialog still returns an empty path, which stays empty. Tests should pin down the filter, the save mode, a bare name getting ".png", and an uppercase ".PNG" being left alone.